The CSV components export ignores the "divide the items list by category" setting. It always writes a flat list, keeps only the component rows, and so never shows the per-group subtotals or a closing grand total that the on-screen list and the printed report now have. A row with an empty field also ends up with fewer columns than the others. The CSV should follow the same setting and the same rules as the other component lists, so every output of one configuration agrees and is usable in a spreadsheet.

Today `WriteComponentsCsv` always calls `BuildComponentRows` with flat set to true. It then keeps only rows whose ItemType lies between 10 and 20 and joins code, description, quantity, price and amount with semicolons through a local `Quoted` helper, which doubles embedded quotes. It skips any value that is empty, so a row with no price comes out shorter than a priced one and its cells slide left. None of the grouping the customize form and the report build (group subtotals now captioned per group, plus a final grand-total row) can reach the CSV, because flat is forced and the type filter would drop those rows anyway.

I want the CSV to share the row-to-line rules with the other outputs rather than keep its own copy. So the quoting, the column choice and the decision about which row types to write move behind a shared components-list helper that takes the rows and whether prices are visible. This file then only decides how to build the rows. It groups only when the caller asks for division by category and prices are visible, because subtotals and a grand total carry nothing without prices. I work out visibility with `PricesVisible` from the context's Setup and Parameters. `WriteResults` gains the same flag and passes it on for each UPS. Every caller of the two functions has to supply it, probably from the context's DivideItemsListByCategory or a command-line option; that still needs a look.

Tests should pin down several cases. With division and prices on, each group's subtotal line carries its own caption and the last line is the grand total. With prices hidden, the output stays flat and no price cells or totals appear. Lines keep a constant column layout and end in CRLF. A quote inside a value is still doubled.